When two link machines share one server database (SQL Server or PostgreSQL), both store every booking packet today, and nothing decides which of them serves. Only one machine should serve at a time, and the other should stand by. A machine that dies or loses its network must hand over quickly. A row that another session keeps locked must fail the packet instead of stalling the single event thread and every booking system behind it.

The backend interface currently has no notion of which instance serves a shared database. DatabaseTimeouts only carries the SQLite busy time and the ODBC login and query seconds. That leaves PostgreSQL sessions with no statement_timeout or lock_timeout, so a row held by another session blocks the event thread indefinitely. Nothing bounds how long a vanished peer keeps its session either. I am adding a virtual tryTakeServiceLock(QString &error) to the backend. It returns true when this connection holds the lock, and false with an empty error when another session holds it. The ODBC backend overrides it with sp_getapplock or pg_try_advisory_lock. The default returns true, because a SQLite file is already covered by the program folder's lock. I prefer a session-scoped lock to a lock row in a table because the server releases it by itself when the process or its connection dies, and no stale row has to be cleaned up.

That release only matters if a dead peer is noticed soon, so I am adding keepalive idle, interval and count settings (3, 2 and 2 by default) and a server statement timeout of 5 seconds. Database then asks for the lock on every open, refuses units while stand-by, and drops the lock when it closes. Tests should pin down that a second session is refused while the first holds the lock. They should also check that the lock passes over once the PostgreSQL server is stopped and started again.